When the zip-stream inflate benchmark runs, it prints only raw timings per case. To see how the stream layer compares with plain zlib at the 2 KiB and 64 KiB transfer buffers, you have to work out the ratio by hand. The output should state that comparison directly for each buffer size.

Right now this benchmark ends with BENCHMARK_MAIN(). BM_ZipStreamInflate and BM_ZlibInflate each run with Arg(0), Arg(2048) and Arg(65536), and Google Benchmark lists every case separately. The question the header comment poses, what the stream layer costs over zlib on the same compressed buffer, goes unanswered in the output itself. The LZSS and sprite-frame benchmarks are moving to a shared bench::RunWithComparisons from support/comparison_main.h. So I'll use the same shape here rather than add a custom counter or a reporter of its own, which keeps all the comparison benches consistent.

I replace BENCHMARK_MAIN with a main that hands argc/argv plus two pairs to RunWithComparisons: "4 MiB inflated through 2 KiB" (BM_ZipStreamInflate/2048 as "zip stream" against BM_ZlibInflate/2048 as "zlib") and the same for 65536. The Arg(0) case stays in the plain output, but I leave it unpaired. The names must match the generated run names exactly, including the numeric suffix, or a pair probably finds nothing. The benchmark's own include now comes through the support header. It's worth a check that filtered runs missing one side are handled gracefully.